Turning pages of a large PDF is slower than it needs to be. Each selected page object is rewritten with far more work than copying it would take: the source is sought back and copied again after almost every token, each token is copied into a string, and a page that inherits its rotation is read a second time just to find its /Parent. The page is also measured before it is rewritten, although the rewrite finds its end anyway. Rotating should cost about as much as copying the page, and the output must stay byte-for-byte the same.

Today TPageRewriter::Run sets FCopyStart before every token, reads it with ReadToken into FToken, and for most branches calls FlushSource. FlushSource seeks back to FCopyStart and copies up to the current position. So an ordinary page dictionary costs two seeks and one small CopyFrom per token, plus a string assign. When no /Rotate is present, InsertRotate calls FAnalyst.GetInheritedRotate(FID), which probably reads the page again to find its parent. On top of that, the caller measures every object with GetObjectSize before copying it, and for a page that is being rewritten that is a third pass.

I want the bytes copied in as few pieces as possible. FCopyStart is set once after the header, and source bytes are written only when something else has to follow them in the output. That happens in four places: the blank that replaces a comment, a new /Rotate value, an inserted entry, and the end of the object. FlushSource becomes CopySourceTo(End), which copies from FCopyStart to End, moves FCopyStart forward, and restores the source position, so the scan can go on from where it was. A comment copies up to the end of the previous token. That keeps the current rule that the white space before a comment is dropped along with it. ReplaceRotateValue copies up to ValueStart, writes the new angle and sets FCopyStart to ValueEnd, so the old value is skipped without a separate write. SkipStreamData no longer copies anything. The line end and the stream data simply fall inside the next piece.

Lazy copying breaks one thing. FLastBracket was the output position of the last ">" at the moment it was flushed, and InsertRotate truncates the output there. Now I record the bracket's position in the source (FBracketInSource). When a CopySourceTo piece contains that position, I translate it to FOutput.Position() plus its offset within the piece. The stream and endobj branches must copy up to the current position before InsertRotate, so that the bracket has really been written when the truncation happens.

For tokens I use FindBufferedToken and fall back to ReadTokenView, so the token is a view into the read buffer instead of a copy. The view is valid only until the source is read again. CopySourceTo reads, so every branch has to finish comparing the token first. The stream and endobj branches do that, and the else branch never reads. I considered routing the rewriter through ScanObject, now that it works on views. But ScanObject consumes comments, strings and streams on its own, and the rewriter has to act on exactly those tokens, so I keep a loop of its own.

For the inherited angle I note /Parent as I go. The token after the key is the parent's object number, read with StrToIntDef. The call then becomes GetNodeRotate(FParent, FID). FParent stays -1 if the page has no /Parent, and I still need to check that GetNodeRotate handles that the way GetInheritedRotate did. FParentNext is cleared only in the ordinary branch, so a comment between the key and the number does no harm. A /Parent inside a nested dictionary would overwrite the page's own, and the last one seen wins. In the caller, selected pages should stop being measured and should check the output limit after the rewrite instead.

Tests should compare the output with what the current code produces for these cases: pages with comments before and between tokens, strings containing ">", a stream with and without "\r\n", and direct, indirect and missing /Rotate values. They should also cover an inherited rotation through /Parent, a page without /Parent, and a page whose final ">" falls in a piece copied only at stream or endobj. A token that straddles the read buffer's edge should be included too.